Node classes such as COLevelPower allocate their clones with a raw new wrapped in NodePtr, and their copy constructors are hidden. Clone should build its result the standard owning way, and a deep copy of a node should be possible outside the class hierarchy.

Today COLevelPower::Clone returns NodePtr(new COLevelPower(*this)), because the defaulted copy constructor is protected and std::make_unique cannot reach it. The same pattern repeats across COPolynom, COMonom, COVariable, CORelation and the other node types. To switch Clone to std::make_unique, the copy constructor has to be public. I make it public here, keep it defaulted, and note that it makes the same deep copy Clone does, which leaves out comments. WriteBody stays protected.

Befriending std::make_unique would be fragile, so I don't do that. Exposing the copy does not mean callers can now slice by copying through a base type. The workValue member is copied by the defaulted copy, and its comment says it is carried by clones. A test should clone a COLevelPower and check that the type is LevelPower, that base, exponent and workValue are equal, and that the children are separate objects.